The result balloon keeps every download's subtitles fully parsed in memory for the whole run, and the history of results has no limit. A program left running for months keeps growing. Only the subtitles on display should stay in memory, and the history should stay bounded.

Today main hands the byte spool made over the cache folder only to TJpegImage, so covers wait on disk but every TNapisy keeps its text and units in memory. The balloon's wyniki_ also grows without end. I am giving TNapisy a put-aside/bring-back pair that uses the same kind of spool. In main I create the spool once, keep it in a local shared_ptr, and pass it to both TJpegImage::KeepBytesIn and TNapisy::KeepTextIn. Creating a second spool would mean two stores over one folder. The existing catch of std::runtime_error still covers a cache folder that cannot be used, and then nothing is passed on. For subtitles that means PutAside keeps the text in memory.

In the balloon, WczytajNapisy puts the previously shown subtitles aside and brings the new ones back. A read failure is reported rather than thrown. DodajWynik drops the oldest result beyond kMaksWynikow. The tests should pin these down. Only the displayed result is read in, and paging back restores the duration and keeps the chosen format. The history caps at the bound and releases the oldest. Tests must reset KeepTextIn to null in TearDown.